Right now, unfolding a mesh part for the first time gives a pattern that has not been relaxed. A part that cannot lie flat is also not cut open first, so the first result often cannot be cut from material. A first unfold should give a pattern that can be cut, without the user having to find and turn on options beforehand.

In the options class, the boolean globals "Mesh Relaxation" and "Mesh Auto Cut" both default to false. A new user therefore gets a raw grown pattern. A doubly curved part is flattened in one piece with nothing to reduce its distortion. The work to relax the pattern and auto-cut the part already exists behind these two switches, so the simplest fix is to make both default to true. Neither feature needs changing. Both variables stay in place, so the options window and any saved settings can still turn them off. I'm putting a short comment on them saying why they are on. Whether a stored false in someone's existing settings still wins over the new default depends on how the global-variable manager loads values, which I still need to check.

The command-line unfold tool mirrors these two options in its own fields, Relax and AutoCut. They should flip to true as well, with --no-relax and --no-auto-cut as the way to turn them off and the old flags still accepted, so the GUI and the tool give the same result. A test should pin down that both variables now default to true. It should also show that an unfold with default settings, on a part that can't lie flat, comes out cut and relaxed.